Window placement is saved whenever a window is hidden, even when the program only hides it for a while or it is being destroyed. A window maximized before it is first shown also saves its maximized size as its normal size. Placement should be saved only when the user or program really closes the window (for a dialog, when it finishes), and it should always record the true normal size.

Today eventFilter calls save(false) on any non-spontaneous Hide that is not a minimize. Besides automatic_, the only guard is a file-level shuttingDown flag, which saveUnsavedStores sets. So a temporary hide counts as a close, and probably so does the hide that comes with tearing a window down. I will instead note the Close event in a closing_ member and save only on the Hide that follows it. restore() clears closing_. Dialogs that end through accept or reject get no close event, so the constructor connects QDialog::finished to a save. saved_ stops a second save when a close event does reach a dialog. With hides no longer saving, the shuttingDown flag has no job left and can go.

For the normal rectangle, Qt's normalGeometry is not valid for a window maximized before it is first shown. save() currently falls back to geometry(), which is the maximized one. I will track normalRect_ on each Move or Resize that happens while the window is not maximized, minimized or full screen, and set it in applyPlacement too. normalGeometry stays as the fallback.

Tests should check that:
- a plain hide writes nothing;
- a close writes once;
- dialog accept and reject each write once;
- a window restored as maximized saves its restored normal rectangle, not the screen-sized one.